When the panel reports a failure that came from something the user typed or clicked, the message cannot say which field it was about. That leaves people guessing which value was rejected. Error reports should know which widget the person acted on, or that none was involved, and fields should have a human name usable in such messages.

Today WidgetView's on_error callback receives only the Error. By the time PropertiesWidget::Report runs, nothing has told it which widget caused it, so the message cannot name the field. I'm widening the callback to take the source widget as well. It is null when the failure comes from the container's own notifications, such as ReadProperties or Terminate. I prefer a pointer over a separate "last touched widget" member on the view: a member could go stale between events.

Every assignment of on_error has to follow: the properties widget, the warn dialog (which ignores errors), the input driver and the view tests. For the wording I'm adding FieldNameOf. It returns the widget's own caption if it has one, otherwise the label beside it. When the label alone says too little, it puts the frame's heading in front ("Position Y"). Failing both, it falls back to the tool tip.

That depends on finding the label beside the field reliably. The current same-line test is s_right <= left + 120, which can pick a label on the wrong side. I'll tighten it so the label must start left of the field and end before the field's middle. Tests should pin the label choice and the names produced.